Several forms and controls keep raw bitmap handles, such as the about box's face picture, and free them by hand in custom destructors. That is repetitive and easy to get wrong, so a handle could leak or be freed twice. Each holder should release its bitmap on its own when it goes away, without hand-written cleanup code.

Today TAboutBox holds `HBITMAP face_ = nullptr` and declares `~TAboutBox() override`, probably only to delete that bitmap. The same pattern appears in the splash form, the drag handles, the password controls, the dir view icon, the status bar, the palette form, the engrave preview, the help window and the tap grid. The tap grid even has a separate FreePicture helper. I'll use one owning wrapper from a shared common header, `OwnedGdi<HBITMAP>`, so each member frees itself. Then the destructors that existed only for cleanup can go, and the rule of zero applies. A std::unique_ptr with a custom deleter would also work, but spelling the pointee type for HBITMAP at every site is awkward, and one wrapper fits all GDI handles.

Getters that return the raw handle, like Page, Picture and Bitmap, switch to `.get()`. Every place that assigns or replaces a bitmap in the source files needs to reset through the wrapper so the old handle is deleted, and no code should still call DeleteObject on a member. The wrapper should be move-only. A test should check that replacing or destroying a holder deletes the handle exactly once, and that an empty holder deletes nothing.